In the ADOX test that appends columns one by one to a table already in the database, the local struct describing each expected column is called `Spec`. The name is vague and reads like something from the test framework, not a row of test data. I want it renamed so that a reader sees at once that each entry is one column case, fed to both the creation loop and the verification loop. The test's behaviour, its data and its assertions must stay exactly as they are.

The test `ColumnsAppendedOneByOneToATableAlreadyInTheDatabase` declares a local struct with fields for name, type, size, description and default value. It builds a `specs` array of six entries from it: ID, Title, Body, Hits, Added, and one more in between. It then iterates `specs` twice. The first loop creates an `ADOX.Column` for each entry and appends it. After the catalog is reopened, the second loop checks each stored column against its entry by index. The struct is named `Spec`, which says nothing about what it specifies and sounds close to test-framework vocabulary.

I am renaming the type to `ColumnCase`. The name says what it is: one case in a table-driven check of a column. It is a pure rename, and the type is function-local, so only four places mention it: the struct declaration, the array type, and the two loop-variable declarations. I am keeping the array name `specs` and the loop variable `s`. Renaming those would widen the change across every field access and make it harder to review, with little gain in clarity now that the type name carries the meaning.

Nothing outside this test function can refer to a local struct, so no other code needs touching. No new test is needed either. The existing test still compiles and still makes the same assertions on the same six entries, including the count of 6 and the per-index checks inside `SCOPED_TRACE`, and that is what confirms the behaviour has not changed.